When the log file cannot be written, for example because the disk is full, "Medgivande via Internetbank" and "Medgivande via hemsida" still go on creating and updating customers in Visma Administration. Their rows are then missing from the log. These imports should stop as soon as the log fails and leave the files so that the same import can be run again. The user should also be told which customers were already written and which files stay or were not read, so the next run finishes cleanly without duplicating customers.

Today ImporteraXmlMedgivanden loads every chosen document. It then calls importXmlMandates on each one and moves each file to "Behandlade". LasInMedgivandeViaInternetbank hands the bank file's lines to FBG and keeps an XML file from them. Neither import checks whether the log file is still taking rows, so a failing log goes unnoticed while customers change. The answer-file read already stops once the log lacks a row, and these imports should do the same.

I plan to give importXmlMandates an aLeft text. It stops when CheckLogFile fails at three points: before the first CompareXmlMandate dialog, before each customer changes, and after the last one. Its message is aLeft followed by the customers already written. A stop raised from inside importXmlMandates never reaches the move, so the file stays where it is. The text has to come from the caller, because only the caller knows the file and the unread files after it. I will also factor the quoting of file names into a helper, since the error path builds the same list.

On the internet-bank road I check right after FBG reads the file. If that check fails, nothing has been kept, and the bank file stays. If the stop comes later, the bank file is already in "Behandlade", and the text should point the user to "Medgivande via hemsida" for the kept XML file. The header comments need to describe all of this.

The tests should fail the log at 0, 1, and all three customers on the web-page road, and at 0 and 1 customers on the internet-bank road. They should check the stop message and where each file ends up. They should then check that the next import finds the customer the stopped run created, by payer number, and ends with each customer and each note exactly once.